A test for how dashed line types are painted needs a box drawing open in a visible document window of a known size, so that its pixels can be checked. Several view tests need this same setup, and each one repeating it by hand is fragile.

The test helpers already have SaveBoxDrawing. It writes the box drawing into a folder and returns its path, or an empty string when the write fails. A view test that wants to grab pixels also has to size the main window, show it, and call OpenDocument on that path. The new dashed-gap test, which counts red and white pixels in the grabbed child widget, needs exactly these steps. So I am adding a small inline OpenBoxDrawing(window, folder) next to SaveBoxDrawing. It saves the drawing, resizes the window to 800 x 600, shows it, and returns the QMdiSubWindow from OpenDocument.

When the save fails, the helper returns nullptr and does not try to open an empty path. The caller can then ASSERT_NE on the result and stop cleanly. When the open fails, OpenDocument's own result is returned as it is. The window is sized and shown in both cases, which does no harm. The test that uses the helper then checks that the dashes are red and that no pixel is pure white.